Configuring a CFrtReader today takes a constructor call followed by up to five separate setter calls: diagnostics, encoding evidence, heights drawn, measuring, and piece vertices. A caller can forget one, or call a setter after reading has begun, and the reader's behaviour for a read then depends on call order instead of on one statement of intent. I want everything a reader does besides handing on elements, for its whole life, to be given once, when it is built. The existing defaults stay as they are. Callers that need nothing extra should not have to change.

Right now CFrtReader takes a consumer and a pointer to the caller's DataKindFlags. Everything else is reached through setters. SetDiagnostics stores an IFrtDiagnostics pointer. SetEncodingEvidence stores a codepage::Evidence pointer. SetHeightsDrawn and SetMeasuring store booleans. SetPieceVertices stores a size and clamps anything below 1 up to 1. The members default to null, false, false, null and kPieceVertices (4096). Nothing stops a setter being called between Read and ReadChunk, or partway through the reader's life, yet the comments treat these settings as fixed for the whole pass. One converter site shows the cost: it builds the reader and then makes a run of conditional setter calls, some inside an `if (m_setup.measure)` block.

The settings belong to the pass as a whole, so I want them gathered into one plain aggregate, FrtReadPass, with default member initialisers that match today's defaults. The constructor takes it as a third parameter defaulting to `{}`. Callers that only need the consumer and data kinds stay untouched. The setters go away, so nothing can change the reader after construction.

There were other options. I could keep the setters and add the struct on top, but that leaves the same mutability I'm removing. I could add five constructor parameters, but five positional arguments, two pointers and two bools among them, are easy to transpose. An aggregate lets a test write `FrtReadPass{diagnostics}`, because diagnostics is the first member. That order matters: I put diagnostics first since it is the setting tests use most. The other callers assign fields by name.

The per-field documentation moves onto the struct's members, because that is now where callers look. kPieceVertices moves to FrtReadPass as its default. CFrtReader keeps a `kPieceVertices` that aliases it, so existing references to CFrtReader::kPieceVertices still compile. The clamp to at least 1 moves into the constructor's initialiser. A pass with pieceVertices of 0 still gives 1, and the struct's comment says "At least 1" so callers know. The private members lose their in-class defaults, since the constructor now always sets all five from the pass. I must keep the initialiser list in member declaration order: m_diagnostics, m_heightsDrawn, m_measuring, m_evidence, m_pieceVertices. Otherwise I get reorder warnings.

At the converter, the old code set encoding evidence and measuring only when m_setup.measure held, set diagnostics only when diagnose held, and always set heights drawn and piece vertices. The new code gets the same values with conditional expressions: null where the old code skipped the setter, and `measuring = m_setup.measure`. The behaviour is identical. The two test helpers, ReadWhole and ReadInChunks, switch to passing `FrtReadPass{diagnostics}`. Other callers of the removed setters probably exist elsewhere in the project and need a search, because they will stop compiling.

For tests, the existing whole-file versus chunked comparison with diagnostics should pass unchanged, since it now builds the reader with the pass. I'd add one check that a pass with pieceVertices of 0 still reads a long line in pieces of one vertex, rather than looping or failing. I'd add another that a default-constructed reader behaves as before: no diagnostics and no evidence are consulted.